Walking the group structure of a deeply nested graph costs far more memory than it should. Every open level copies all of its group's direct nodes and subgroups before visiting them, and every callback result is collected even when nobody combines them. The void-returning walk builds a long vector of empty results for nothing. The walk should hold only a small amount of state per open level, and a traverser built without a combine function should still run every callback and return a default value. Visit order, depths and failures must stay exactly as they are.

Today, `traverse` keeps a stack with one `Level` per open group. Each level holds an `optional<Group>` copy of its group and a `std::vector<LevelItem>` of variants. `orderedLevel` fills that vector by copying the group's direct entries through `getDirectEntries`, sorting each kind with `sortByItemOrderThenId`, and concatenating them groups-first or nodes-first. On a deep path, every ancestor's complete content stays alive until that ancestor is exited, and every visited entry is copied once and then moved again. Separately, each callback result is pushed into `results` no matter what. The void constructor passes a combine lambda that simply drops the vector, so that overload still grows a vector with one `monostate` per visit.

I want a level to reference entries where the structure already holds them instead of copying them. The group structure can hand out pointers to its per-group sets, with nullptr for a kind the group has none of. Those pointers stay valid while the structure is not edited. The traversal only sees a const graph, so that condition holds for the whole walk. A level then needs two set pointers, two `uint32_t` cursors and a flag, and it yields one entry at a time through `next()`. The `Level` keeps a `const Group*` pointing into the parent's set, or nullptr for the root.

Ordering is the part that cannot simply be dropped. The sort stays, but it sorts pointers, and the ordering helper returns an empty vector when the set is already in the structure's own order. Only when some kind actually needs reordering do I allocate a `Sorted` block, and it sits behind a `unique_ptr` so the common case costs one null pointer. When one kind needs sorting and the other does not, the other's vector is empty and iteration falls back to the set's own order for that kind. That mixed case, such as groups out of order beside nodes in order, is easy to get wrong and needs a test for both traversal orders. I sort groups before nodes, as `orderedLevel` did, so that an ordering failure in the groups is still the one reported.

In the traversal loop I fetch `next()` first. A node is visited at the level's depth. No entry means the level is finished: pop it and call `onExitGroup` with `depth - 1` unless it is the root. A group is entered and its level is pushed. `level` must not be touched after the push, because the vector may reallocate. Constructing the child level can throw `groupNotFound` or an ordering error. That happens after `onEnterGroup`, which matches the old sequence where the content was fetched after the enter call.

To cut the result storage, I make `combine` optional. A `record` helper pushes only when `combine` is set, and `traverse` returns `R()` when it is not. The void constructor then passes an empty `Combine`. The doc comment on `combine` needs to state this behaviour. The group structure needs `heldEntries`, which throws `groupNotFound` like `getDirectEntries`, and probably `heldGroup` for node lookups. The ordering helper needs a pointer-based variant, `heldByItemOrderThenId`, which probably lives next to `sortByItemOrderThenId`.

Tests should pin down several things. `heldEntries` should list the same entries in the same order as `getDirectEntries`, return nullptr exactly for empty kinds, and throw `groupNotFound` for an unknown group. `heldGroup` should find a node's group and return nullptr for an unknown node. The traversal needs a group ordered before its siblings, checked under both `nodesFirst` and `groupsFirst`. Finally, a traverser given a null combine should make exactly the same callback calls as a combining one and return 0.